Before a conversion starts, the app gives no hint of how big the output files will be. Users who pick a constant-rate format have to work the size out themselves, for example to see whether a batch fits on a device. Each row should show an estimate of its output size in its tooltip, and the status bar should show the total for the checked rows still left to convert. For a constant-rate MP3 the estimate should be close to the file that is actually written. Where the settings name no bit rate, such as a quality level, no figure should be shown.

Today the output column's tooltip shows only the written path, once a job has one. The status bar's size panel shows only the run's FileSizeText, so between runs it is empty. A row's duration and its settings are enough to estimate the size: bit rate divided by 8, times seconds. The settings are the row's pinned settings if it has them, otherwise the window's. So the work is to get a bit rate out of the settings (video plus audio, with PCM computed from sample rate and channels). When any part of the rate is unknown, the result is no value rather than a guess. A quality-only MKV profile then shows nothing instead of something misleading.

The model only knows its list, so I give TFileListModel a row callback for the expected size, and the form hooks it to the controller. The tooltip uses it only while the job has no OutputPath. The status panel falls back to the expected total only when FileSizeText is empty and no run or conversion is active. The total skips unchecked rows and rows that are Done. Working out the bit rate means applying a profile to options, and tooltips ask for it often. So I cache the rate per serialized settings key. The cache needs a look, so that it isn't reused across settings that serialize the same but give different rates.

The existing stop test expects an empty size panel when idle. That is no longer true, so it should only check that the panel no longer shows a "File Size" text from the run. The new test adds two 10-second videos, picks MP3, and checks the row tooltip and the status-bar total against FormatSize at 192000 bit/s. It then unchecks one row, converts, and checks the real file is within 3% of the estimate. Last, it switches to MKV and checks the tooltip is empty.